When the import window cannot read a file, it reports the error in a bare dialog titled "Error" with an "OK" button, whatever the session's interface language is. Its own errors should be titled and captioned in the interface language and use the same font as the job's coded messages, so a Chinese session never shows English buttons.

Today only TBrokers::ShowMsg localizes a dialog. It captions each button the dialog has: Chinese captions from ButtonCaption, converted to BIG5 when InterfaceConvert() is 2, or English ones when InterfaceCodePage() is "437". It also sets the font to SimSun with a GB2312 or BIG5 charset. TfrmImport::ShowError skips all of that because it calls platform::MessageDlg directly. I could copy the same loop into the import form, but then the two copies would drift apart. Instead I'll move the captioning and the font into a const DressDialog method on TBrokers. ShowMsg will call it, and so can other windows. ShowMsg keeps its own caption, padding and default-button handling.

ShowError will build the MessageDialog itself, use the form's Caption() as the title, and dress it only when form_ and its Broker exist. A test per language (936, 950, 437) should read a missing file and check the title, the OK caption and the font charset. Separately, the preview grid keeps an earlier file's wide reasons column at that index, so I'll reset the file's columns to DefaultColWidth and test that too.